When the options window moves to a monitor with a different DPI, the window and its controls are resized, but the entry list keeps showing the icons it loaded at the old DPI. After a change from 96 to 144 DPI, the rows still hold images fetched for the old size, so they end up blurry or the wrong size. Each row's icon should be fetched again at the list's new icon size, in the same place, with one image per row as before. The list's images should already have the new size before the rest of the program reacts.

`OptionsWindow::OnDpiChanged` moves and resizes the window to the suggested rectangle and then calls `LayOutOptionsControls` at the new DPI. After that it does nothing else. The test I mean to write expects the list's small image list to be 24 pixels at 144 DPI, against 16 at 96, when the program hears about the change. So the image size itself is handled in the window layer. What nothing does is tell the side that knows each entry's icon path. The icons already in the list were looked up at the old size and stay there. Only the editor, which has the `EntryTable` and looks icons up through `FileIcon` with the variables expanded, can fetch them again.

I could have the window rescale the images it already holds. The window object owns them, but scaling a 16-pixel icon up is exactly the blur I want to get rid of, and the window doesn't know where any icon came from. So I'll have the window report the change through its events interface, and only after the layout has run, so the image list already has its new size. The editor then goes over every slot in the table and sets each row again with its tooltip and a freshly looked-up icon through the existing `SetListRow`. That path already replaces a row's image in place, so the list should keep one image per row rather than piling up new ones. Rows whose icon path yields no icon should go through the same path they use today. An empty table simply does nothing.

Besides the window and the editor, the launcher needs to pass the event on to the editor, and the events interface needs the new notification. Every implementation of that interface, test recorders included, will need it too.

For the options window test, Wine has only one DPI, so I'll send the DPI-change message by hand with 144 and a suggested rectangle. The recorder gets the list's handle so that its callback can read the image list's icon size at the moment it is told. It should record exactly one call, with 24. The rest of the existing image test then runs after the change, which also checks that rows still keep their images in place afterwards. On the editor side, a test after moving entries should check that a DPI change leaves each row's text and order alone and gives every row a newly looked-up icon, the three most recent ones, in row order.